The adapter tests never check what happens when a newly inserted row is posted with generated statements. We want coverage showing that such a row produces a single INSERT into the update table, carrying the row's values. We also want to show that resetting the adapter drops the generated insert command but keeps the select command. Without this, a regression in either behaviour could go unnoticed.

The existing adapter tests already check that generated statements name the update table and columns, using the fake connection's log. Nothing exercises the insert path end to end. That path is: a row added through NewRow and Rows()->Add reaches the rsInserted state, and UpdateRow with arFromRow should pick the insert command. Nothing checks either that Reset clears the commands the adapter generated itself. I want a test that sets up a plain configuration: manual refresh, cached update commands, lmRely locking, and all fields rather than only changed ones. That keeps the generated SQL predictable.

The test should pin several things. Exactly one statement is logged. It starts with "exec:INSERT INTO T". It contains both the integer value 4 and the string "new", and I probe these loosely as "=4" and "=new" so the parameter formatting doesn't make the test brittle. After the call, GetCommand(arInsert) returns a command. After Reset, it no longer does, while GetSelectCommand still does. That last check matters because Reset should probably throw away only generated commands and not the user-supplied select. I also assert the row state before posting, so a setup mistake fails clearly rather than showing up as a missing log entry.